The monitor is too thin for real debugging. Breakpoints cannot be conditional, skip a number of passes, or be turned off and on without deleting them. Watchpoints cover one address, `until` takes only an instruction count, and `?` can only show help, not a value. There is no way to assemble, search memory, compare or copy ranges, clear labels, stop on BRK, or time a stretch of code. Pressing Enter does nothing useful. Users want these commands in the monitor, each with a clear usage message when it is mistyped, and the help updated to match.

The parser turns a typed line into a MonitorCommand. It looks the first word up in the verbs table and checks the arguments verb by verb. Today `b` takes at most one address. `w` takes an address and an optional r, w or rw. `bd N` reads a decimal number with an optional '#'. `until` accepts only `#N`, and `?` is just another name for help. Words are split on spaces, which is why the help says an expression has to be written without spaces. Everything the users are asking for has to begin here: a new verb, or a new form of an old one, that the session can then act on.

For breakpoints I keep `b ADDR` and allow `pass N` and then `if EXPR` after it. The pass count follows the `bd` convention: decimal, an optional '#', and no larger than 0xFFFFFFFF so it fits in a uint32. The condition takes the rest of the line, joined back with single spaces. That lets a condition contain spaces even though plain arguments cannot. I evaluate the condition once while parsing, so a typo or an unknown name is reported now and not at the first hit. An arithmetic fault is let through, because a division that fails on today's register values may be fine by the time the breakpoint is reached. An empty `if` and any words left over both get the usage text. `enable N` and `disable N` read their number the same way `bd` does, so they share its case and only the usage string changes.

The watch command gains a range form, `w START END r|w|rw`. With three arguments the access word is required. An end below the start is an error, and the access word is looked up at whichever position it sits in. `until` tells its two forms apart by the '#' prefix: a single word without one is an address. `?` with arguments becomes a new value verb that evaluates the rest of the line. Alone, it is still help.

The other new verbs are `a`, `hunt`, `compare`, `move`, `lc`, `out`, `brk` and `sw`. `a ADDR` keeps the rest of the line as the instruction text; when there is none, the session asks for one line at a time. `hunt` checks its range and hands the words after it to a pattern reader that takes a span of them, which is why <span> gets included. `compare` and `move` need exactly a range and a third address. `lc` takes an optional file name, and `brk` requires on or off. `out` and `sw` take no arguments, so they join next, cont and quit in the shared case. That shared case probably rejects stray arguments, but I still want to confirm it.

The session side has to follow. It needs point records that carry a pass count, a condition and an enabled state, a temporary stop for `until ADDR`, stop-on-BRK forcing one-at-a-time checking, stopwatch counters, and Enter repeating the last s or n or continuing after m and d. The help text also needs lines for `?`, `a`, `hunt`, `compare`, `move`, `lc` and the Enter behaviour. `h, ?` is now listed as help.

Tests should pin down the parser. `b 300 pass 3 if a=1` should give the pass count and the condition text. A bad condition and a condition that only divides by zero must behave differently. A pass count above 32 bits, or one that is not a number, should fail. `w` with an end before its start should fail. `until 300` and `until #5` should give different results. `?` should be help alone and a value with an argument. `brk` without on or off, `a` with no address, and `hunt` with fewer than three arguments should all produce their usage messages.